Stored text files are always written and read as Windows-1252. Any character outside that code page turns into '?' and is lost for good. Files should keep every character. Files whose text fits the code page should still be written as Windows-1252, so the Windows program can keep reading them.

Today the namespace has only toUnicode and fromUnicode. fromUnicode turns anything outside the code page into '?', so a language name or message with, say, Cyrillic letters is silently damaged on save. I want a whole-file encoding that picks Windows-1252 when every character fits and UTF-8 otherwise. On reading, I treat bytes as UTF-8 only when they are valid UTF-8 and contain a byte above 127. Pure ASCII decodes the same either way. Plain Windows-1252 text with accented letters is rarely valid UTF-8. I decide per file, not per line. Mixing encodings inside one file could not be read back reliably. That is why languageClass::writeFile probably should collect its lines and dump them in one piece rather than writing line by line.

Some readers only look at the start of a file. There, a multi-byte sequence cut at the end of the buffer must not make the whole thing count as invalid, so I add a truncated flag. Callers such as gameConfigFileClass::isValid move to decodeText, and the other readers and writers still need a look. Tests should pin down four cases. Windows-1252 text must round-trip byte-for-byte. Text outside the code page must come out as UTF-8. Invalid UTF-8 must fall back to Windows-1252. A buffer cut mid-sequence must still decode as UTF-8 when truncated is true.